The Reports window's options pane lets you type the report's name and its custom start date, but nothing ensures that the Edit menu follows you there. With the name field or the date's text part focused, Cut, Copy, Paste, Clear, Select All, Undo and Redo should act on that field and be enabled or disabled by its state: its selection, the clipboard, and its own typing history. Whatever they change should also be saved to the reports file just as typed text is, after the usual pause. Otherwise menu edits could go to the wrong place or be lost.

This test file already drives the reports window through its menus. The export and print test, for example, checks that those commands first take in typing that is still waiting for its pause. The Edit menu has no such check in this window. Elsewhere the rule is being set that while a text field has the keyboard, the Edit menu belongs to that field. Its Undo and Redo take back the field's own typing, and neither the window's history nor a surrounding control that answers editing commands is reached. The options view is a likely place for that rule to slip. Its name field is an OVEditField, the program's own kind of field, and its start date is an OVDateComboBox, where the focused widget is the combo itself and the text being typed is in the combo's line edit.

I want the test to go through the real menu bar. So I install OVBasicMenuBar::instance() on the recording application, look items up with requiredItem, and choose them after updateMenus, checking that each one is enabled first. Calling cut() or undo() on the field directly would prove nothing about routing or enabling. At the end I call releaseInstance so later tests get a fresh bar.

The report is set up as a custom-date report named "Weekly summary" with a start date, then saved. I focus the name field and select its first 7 characters. I clear the clipboard so Paste has nothing to offer. In that state Cut, Copy, Clear and Select All must be enabled, and Paste, Undo and Redo must not be, since nothing has been typed yet.

Cut must put "Weekly " on the clipboard. After the clock moves on by 1000 the stored name must read "summary". I check what is stored with fileColumn, not with the field's text, because the point is that menu edits pass through the same save-while-typing path as keystrokes. Undo must store "Weekly summary" again. Pasting at the end of the text must store "Weekly summaryWeekly ".

Then I focus the start date combo and check that the menu reaches its line edit. Select All followed by Copy must put the line edit's text on the clipboard. Clear must empty it, and Undo must bring back exactly what was copied. I do not assert a formatted date string, because its format depends on the locale and on how the combo formats dates. Comparing against the clipboard avoids that.

The file needs includes for OVBasicMenuBar.h and QClipboard. Any fix to routing belongs in the shared text-field command handling, which the platform and main window tests cover. This test only pins down that the reports pane takes part in it.